When the desk has been connected to a house on a server and then opens a local database file to read, it can still think it is on the server. That matters now that backups of a server house dump the server's database.

openReader calls close(), sets m_filePath, clears m_lastError and m_problem, and sets the dialect to Sqlite, but it never touches m_server. If close() does not clear m_server (that still needs a look), anything that asks the Database whether it is on a server gets a stale answer after a file is opened. That now matters. DeskBackups takes an optional server login, and a server login means dumping the server's database instead of copying the file. The caller probably builds that login from the Database, so a stale m_server would send a backup to a server the desk no longer uses. I reset m_server in openReader itself rather than in close(). Some other path may close and reconnect to the same server and need the address kept, so a local fix is the lower-risk choice.

While here, I fix the comment in connectServer. It claims the desk's stamps are sent as texts of the desk's clock, but the only setting made is client_encoding. The comment should describe only that.

A test should connect to a server, then call openReader on a file, and check that the database reports no server. It should also check that a backup request built afterwards carries no server login.